Imported houses keep their 所在地区 cell exactly as the spreadsheet wrote it. The region tree never lists such a house unless the text happens to equal a node's full path. The import preview should match each region cell to the region tree. It should accept a full path, or a name or path ending that names exactly one node, and store that node's path. A cell that names no node or several nodes should be marked bad.

Today the preview checks a region cell like any other text field and writes it unchanged. Sheets write regions in many ways: "拱墅区", "杭州/拱墅区", or a path without the root's two backslashes. Those never equal a stored path, so double-clicking the node finds nothing. I give the preview the tree's paths before build() through a setter, and keep the loading of the nodes in the wizard, which already holds the database. I index the paths by each node's last name and leave the root out of that index. The static regionPath() function does the matching, so it can be tested alone.

The matching tries the exact path first. Then it normalises slashes and blanks, joins the names under the root and looks that up. Finally it falls back to the last name. If the last name fits exactly one node, that node's path is used. If it fits none the problem is "区域不在区域树中", and if it fits several the problem is "区域名称不唯一". When no tree is given, cells pass as they are. A test should cover full paths, bare names, names with blanks, slashes, unknown names, ambiguous names and empty cells, and it should check that picking a node's path fixes a bad cell.